Several test fixtures each build their own scratch directory in SetUp. They call mkdtemp on a pattern under the system temp directory, remember the path, and delete it in TearDown. The update tests, save tests and video tests all repeat this, and several test files also keep private copies of the same helper that turns a thrown exception into its error code. The duplication is easy to get subtly wrong and makes new tests tedious to write. I want these fixtures to get scratch directories and error-code capture from one shared place, with the same behaviour they have now.

Right now the Update fixture's SetUp builds a "tavrin-update-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in an fs::path m_dir. TearDown then calls fs::remove_all on it. The Save and Video fixtures do the same with their own prefixes, and the image-related test files each define an identical CodeOf in an anonymous namespace. The root cause is that there is no shared test-support header, so each file has grown its own copy.

I'm putting a TemporaryDirectory type and CodeOf into a TestSupport.h that sits one level up from these test files. Each fixture then holds a TavrinTest::TemporaryDirectory member built with its prefix, "tavrin-update" in this file. Because it is an RAII member, creation and cleanup follow the fixture object's lifetime, and the directory is removed even if a test fails partway. I could have used a base fixture class instead. That would clash with fixtures that already have their own SetUp and TearDown work: here SetUp resets g_messages and installs the callbacks, and TearDown clears the camera locator and the callbacks. A member composes with those without any ordering concerns. Those callback and locator resets stay in place. Only the directory lines go.

Every use of m_dir has to become m_dir.Path(). That means the path join in Write() and the missing-file path in CorruptFirmwareIsRefusedBeforeTouchingTheCamera. The "missing.bin" case depends on the directory existing while the file does not, so Path() has to return the created directory. I probably need to check how the header reports a failed creation, since ASSERT_NE cannot be used in a constructor. The existing tests, such as UploadsBlockByBlockAndVerifies, should pass unchanged, because nothing they observe changes.